The bench widget on screen and the picture we hand to the clipboard, the printer and the --image command should be the same image, but nothing guarantees it. A change in one drawing path could silently drift from the other, so users would copy or print something different from what they see. The lamp's hover hint also needs to appear only when the pointer is over the lamp, not anywhere on the bench. I want both behaviours checked across the usual display settings and after moving the lamp.

The bench tests so far check keyboard and mouse effects on the bench state, such as the arrow key leaving lampAngle at 270. Nothing compares what w->dessin actually paints with w->benchPicture.composed(), which is what the clipboard, the printer and the command line use. I will grab the widget and cut out the square inside BenchView::Border, BenchPicture::Size on each side. Then I compare that square with the composed image, pixel for pixel. Checking a few sample pixels would miss small drift such as an offset, a missing overlay or a different background. Both images are converted to Format_RGB32 first, so a difference in pixel format alone cannot fail the test.

One run of the comparison is not enough, so it becomes a data-driven test. The rows are start-up, five radiations (Option5), white light (Option2), white background (Option4), mirror (Option7), and a drag-and-release at (60, 120). The drag row probably moves the lamp, which exercises the state the mouse changes rather than the radio buttons. The radio buttons are found by their object names, so those names must stay stable.

For the tool tip I send a QHelpEvent of type ToolTip straight to w->dessin instead of hovering and waiting for Qt's tool tip delay. Points are given in picture coordinates and shifted by the border, and the global position comes from mapToGlobal. Over lampCentre() the tip must be visible with the text "Déplacer la lampe avec la souris". At (300, 300), which should be away from the lamp, it must go away. QToolTip hides after a delay, so that check uses QTRY_VERIFY. The test file also needs the QToolTip include.